The value-type list classes (SequenceOf…, ImmutableSequenceOf…, …Iterator, …ImmutableIterator for Time, DataSize and the other value types) carry their own class description, per-class facts, host-binding lookup and announce code. The shared sequence builder already does the same job for model-object and primitive sequences, so the two copies can drift apart. The value lists should be built the same way as every other sequence class, so that the two kinds behave alike. Registration should add all four classes of a value type to a package in one call. An unknown value-type name should be a clear error instead of a silent null.

Today this file defines a private `ListFacts` (role, self, partner, super) read back through `ctx.classData`. It also has `boundInfo`, which pulls element 0 of an object host array, looks it up under the class name, validates the self pointer and fetches the `VariantInfo`. An `announce` registers the id with the binding registry and adds a reference when the binding is new. `ValueListClassInfo` and `Rows<T>::initialize` switch over four `ValueListRole`s to add the read-only superclass, call `initStringDataTypes` and attach one of three method tables. `createValueListClass` hands back one class description per role, or null for an unknown name, and the caller registers each one.

The shared sequence builder in the other file has its own `Facts`, `Role`, `ElementKind` and `boundId`, and it repeats the same array-element lookup. That duplication is what I want to remove. The builder is turning its facts into a public `SequenceFacts`/`SequenceShape` pair with a `sequenceFactsOf` accessor and an `addSequenceClass` entry point. The marshal helpers are gaining `liveIdentity`, `boundIdentity`, `handleOf` and a general `announce`. So this file can drop its class-info machinery completely and just describe the four classes as data.

I could keep `ValueListClassInfo` and only reuse the lookup helpers. That would still leave two ways of initialising a sequence class, one with its own superclass and string-type setup. So I describe each role as a static constexpr `SequenceShape` inside `Rows<T>`. Both sequences use `SequenceRole::Sequence` and both cursors use `SequenceRole::Iterator`. The modifiable flag separates the edit-capable class from the read-only one, the element kind is a new `ElementKind::Value`, and the shape points at the existing `sequence`, `immutableSequence` and `cursor` row tables. `isSequence` and `modifiable` become small free functions over the shape. The 85/41 reference codes for cursors stay as they are. `addValueLists<T>` builds the four names and descriptions exactly as before and calls `addSequenceClass` four times. Sequences get their iterator class as partner; cursors get none.

The fields after the partner are left empty, including the old read-only `super`. I still need to check that the builder adds the ImmutableSequenceOf/ImmutableIterator superclass and calls `initStringDataTypes` for these shapes. Otherwise the host class hierarchy quietly changes. In the `Convert` specialisations, `liveIdentity` keeps the self-pointer validation that `boundInfo` did. `handleOf` should give an empty handle on a null identity, which keeps the NULL-sequence and NULL-ref messages. The shared `announce` also guards against a null object before `addRef`, which the local copy did not. That matters for a cursor whose `ref` comes back null.

Other things change with it. The header drops `ValueListRole` and declares `addValueListClasses(package, valueName)`. It throws an `Ozo::Exception` with "No value lists for \"…\"" for an unknown name, and with a null package the classes go global, through `addToPackage`. Every caller of `createValueListClass` has to move to the new call and stop handling null. The include moves to `marshal/ValueConvert.hpp`, and `xb/ClassInfo.hpp` gives way to `xb/Sequences.hpp`.

A test should register each value type and check that all four class names exist with the same descriptions, including the shared iterator description. It should check that the modifiable classes still inherit from their read-only counterparts, and that `begin`/`end` on a sequence hands out the matching iterator class. Immutable sequences and cursors should refuse edits. Empty arrays should produce the NULL messages, and an unknown value name should throw rather than return nothing.